The preferences test sources and the settings header have drifted from the project's clang-format style. Comment columns in the settings structs are misaligned, long test-case initializers are packed by hand or wrapped unevenly, and some lines are split where the formatter would join them, or joined where it would split them. Anyone who runs the formatter gets a noisy, unrelated diff in these files. I want these files to match formatter output exactly, with no change to any value, expectation or behaviour, so that later edits show only real changes.

Right now these files compile and the tests express what they should, but the layout is hand-made. In the hostile-file test, the case table in DamagedFilesKeepWhatIsReadable puts the label and the input text on one line for some entries and on separate lines for others. The elapsed-time line in HundredMegabyteFile is wrapped after the `=` even though it fits on one line. The trailing comment on the `CFG` skip in the field loop sits one column off from the comment above it. The related sources have the same problem: the comment columns in GeneralSettings are uneven, those in InputSettings and OutputSettings are aligned at a column the formatter would not use, and the ParseIniInt and ParseIniFloat case grids were aligned by hand into columns the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, so each time the tool is run it rewrites them. That mixes whitespace churn into behavioural changes. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning toward some other layout would just drift again. I am also not changing the style config to fit the current layout, because the rest of the code base already follows that config.

The one place that needs real care is the adjacent string literals in the "invalid utf-8 after mark" case. The input is written as `"...ab\xFF\xFE" "cd..."`, and the expected value is split the same way, with `"cd"` after the `\xBD` escape. These splits matter. `c` and `d` are hex digits, so joining the pieces would make the preceding `\x` escape absorb them and change the bytes. The formatter keeps the literals separate and only moves them onto their own lines, which is fine. I will check that neither literal is merged by hand while the table is being touched.

The other edge cases are similar. The nul-byte case uses a `"..."s` std::string literal so that embedded `\0` bytes survive. Rewrapping must not turn it into a plain literal. The `std::string(1 << 20, '\0')` and `Repeat(...)` expressions need to stay as they are and only move lines. In the Output and Input structs, only the whitespace before the trailing comments changes. The default values and the key names in those comments must stay byte-for-byte the same, because the comments document the on-disk key names.

Nothing outside formatting should change. No test gains or loses a case, no expected value moves, and the order of cases in each table stays the same. That matters where the order is visible, for example the header list in DefaultFileLayoutByteForByte and the grids in ParseIniIntTest and ParseIniFloatTest. When I review the result, I will compare token streams rather than trust the line count, because some tables grow from a few packed rows to one entry per line, while others, like the ParseIniFloat grid, are packed more densely.

As for tests, the existing suite is the check: every test should build and pass exactly as before, with HostileFileTest and PreferencesTest giving the same results. A second useful check is that running clang-format again over these files produces no further changes. That confirms the layout is now stable under the tool and will not reappear as noise in later reviews.